The header names both a struct and a function `comp_native_atlas_fit`. Sharing one identifier between a tag and a function is confusing to read and easy to misuse. The result struct of the atlas sizing helper should have its own, distinct name.

Right now the grow-only atlas helper is declared as `comp_native_atlas_fit(bool have_atlas, ..., struct comp_native_atlas_fit *out_fit)`. The struct holds `reallocate`, `view_width` and related fields. C allows this because struct tags and ordinary identifiers live in separate namespaces. Still, anyone grepping for `comp_native_atlas_fit` lands on two unrelated things, and it reads like a mistake. The struct describes what a renderer resize needs, so `comp_native_atlas_plan` names it better. I'm renaming the struct and leaving the function alone, because the function is the public entry point callers already use.

The out-parameter keeps its name `out_fit`. Only its type changes. Every translation unit that declares or uses a variable of the old struct type needs the new tag. That probably means the function's definition and the renderer resize call sites, which I still have to check. There is no behaviour change, so existing tests just need to compile and pass with the updated type name.